When `backup -` writes the database to standard output and the reader closes the pipe early (for example `| head -c 16`), the command should fail with exit status 1. It should report that it could not write to standard output and leave no temporary copy of the database behind in the temp directory.

The batch `backup -` mode probably makes a temporary copy of the database in the system temp directory and then streams it to standard output. The existing test covers only the happy path, where a piped PDF matches the file output. When the consumer stops reading early, the write to stdout probably fails partway through. The code still needs a look to see whether that failure is detected, whether the exit code reflects it, and whether the temporary copy is removed on that error path or only after a successful copy. I want the write error checked and turned into an Italian message along the lines of "impossibile scrivere sullo standard output". The exit code should be 1, and the temporary file should be removed on every exit path, not just the success path. SIGPIPE may also need ignoring so that the write returns an error instead of killing the process.

The test runs the program through bash with `head -c 16` so that a real early-closing pipe is used. It takes the program's own status from `PIPESTATUS[0]`. It points `TEMP` at a fresh empty folder under the test directory, which lets it assert that the folder is empty afterwards. It also checks stderr for the message and expects an exit code of 1.